Today the built-in encoder configuration reports a bad setup by throwing, so every caller needs a try/catch, and the GUI has no clean way to report it. Make it report the fault as a value that callers check and show. Also give conversion faults the same general fault form.

Right now `builtin_configuration` returns a `shared_ptr<const Parameters>` and throws `EncoderError` when the built-in lines don't check out. `main` wraps it in a try/catch, and the test fixture simply dereferences the pointer. Conversion faults use their own `ConversionFault` struct with a `FaultKind` enum and a dedicated `frames` field. I want one shared `Fault<Kind>` shape from base/fault.h. `ConversionFault` becomes `Fault<ConversionFailure>`, and `builtin_configuration` returns a `Result<…, EncoderFailure>`. Callers check `ok()` and read `fault.detail` instead of catching. `database_too_large` then carries its record count in `detail`, because the shared type has no `frames` field.

Every use has to follow the new names. In `main`, a failed result leads to `write_fatal_text` and exit code 1. The window view has to cope with an app that has no configuration, so it tells a fatal "MPEG Error" instead of running setup. In this test fixture, `builtin_configuration()` now yields `.value`, and the fault checks compare against `ConversionFailure::none`. The tests should pin down that the built-in configuration loads successfully and that fault messages read the same as before the rename.